The search screen's "Sepetim" button only gets its count when the screen is shown. When the basket changes, the main window's timer reaches into the screen by object name to update it. The button should follow the basket count directly while the screen is visible, and catch up when the screen is shown again.

Today TSearchForm::Links carries a basketCaption callback that showEvent calls once. Updates while the screen stays open come from MainWindowTimers::refreshBasketCounter. That code finds the search screen's button by its object name "basketButton" and sets its text if the screen is visible. The coupling is fragile and hidden, and BasketCounter::caption builds the text in a place that has nothing to do with the screen. I'll give the main window a shared basket-lines state object that emits a signal when the count changes. The search form will hold a const pointer to it in Links. The form connects to the change signal and refreshes only while it is visible. showEvent uses the same helper, so a hidden screen catches up when shown again.

A null pointer has to stay harmless, since tests or callers may leave it unset. The basket form's link changes from passing a caption string to passing a line count. Its test then builds captions through the state's static caption. The main window timers drop the findChild lookup and only set the line count. A test should set the count to 8 and expect "Sepetim(8)". Then it hides the form, sets 0, and checks the text is still "Sepetim(8)". Finally it shows the form again and expects "Sepetim(0)".